Several test files each carry their own copy of the same loopback scaffolding. One is a socket that listens on a free 127.0.0.1 port and closes when it goes away, under names like TSilentListener, TListener and TTakenPort. Another is a small libcurl GET helper. The copies have drifted apart: backlog, CLOEXEC, port type and error reporting differ. The FTP client test also has a time helper nobody uses. I want the tests to share one loopback listener and one HTTP GET helper, and the dead helper to go, so a fix in one place reaches every test.

In the FTP client test, TSilentListener opens a loopback socket with SOCK_CLOEXEC. It binds to an ephemeral port, listens with a backlog of 4, and reports the port as uint16_t. It never accepts, which is exactly what SilentServerTimesOutAndRefusedPortFails needs. The HTTP tests have TListener and FreePort. The service test has TTakenPort, which listens with a backlog of 1 and uses ADD_FAILURE when bind fails. Each file also has its own Collect and curl code. UtcTime is never called. I'll move the listener and free-port code into one support header and the GET helper into another, and have each file include them.

The FTP test only needs a listener that stays silent and a Port() getter, so TLocalListener replaces TSilentListener directly. The service test's TakenPortIsReportedInTheApplicationLog uses taken.Port() in both the start call and the expected log text. The FTP test sets the port on client.Settings().Port, the service test passes it to Start as an int. I need to check that Port()'s return type converts cleanly in both places. The shared listener must not accept connections. If it did, the silent-server timeout test would behave differently.

The free-port helper has a known race: it closes the socket and then someone binds the port again. The old code had the same race, so nothing gets worse. The tests should still pin down two things: the silent server times out, and a taken port shows up in the application log. While I'm in the FTP test fixtures, the raw fd and DIR handling could move to RAII wrappers. The now-unused socket includes need a look.